The comments in DatabasesOfCounts describe what layOut, skippedRanks and outOfOrder do, but not the guarantees the counting relies on. These are: the cell order layOut sets up, the bound on skipped ranks, and the ascending-rows rule for ordered tables. Without them, a future edit could silently break the one-to-one counting of databases. The comments should state each of these guarantees.

Right now layOut's comment only says the cells go class by class, with a referenced table before the tables that refer to it, followed by each class's values. What the rest of the counting depends on goes unstated. After layOut, a cell that takes referenced values must come after every cell it may take one from, and each class's codes must order the same way as its values. skippedRanks says a database's ordering uses ranks without gaps. It leaves out why that holds: fillFrom keeps the skipped count no larger than the number of cells of the class after `upto` that can still fill. That bound is what makes each ordering reachable through exactly one choice of ranks. outOfOrder is the same. Its real purpose is that fillFrom keeps the rows of a single-order table ascending by their cells' codes, class by class, so each set of rows is built once.

I am only changing comments, phrased as invariants at the point where each one is established or checked. I am not adding assertions, which would cost time in the inner loop. I still need to look at fillFrom and confirm it really enforces both bounds as I describe them. No test changes are needed, but the existing counting tests should still pass unchanged.